Keeping an account after sign-in rewrites the user defaults file several times in a row. The current user, the cloud name "myCurrentUN" and the removal of "CurrentMemberUserID" are each written through on their own. Setting a key to the value it already holds, or removing a key that is absent, also triggers a full rewrite. I want related changes saved as one write, and I want no-op changes to write nothing. Crash safety must stay the same: outside such a grouping, every real change is still written at once.

Right now `UserDefaults::set` changes `values_` and always calls `writeLocked`, which replaces the whole property list file. `synchronize` also writes unconditionally. In `keepAccount`, setting the current user and the following defaults calls therefore cause one file replacement per call. Even a redundant set does this. Nothing tracks whether memory and disk differ. Nothing lets a caller defer the write either.

I'll add an `unwritten_` flag. It gets set when a change actually lands and cleared when a write succeeds. It is also reset in `open`. `set` first checks whether the value is already present with the same type and value. It returns early for that case, and for a null value when the key is already absent. I compare the type as well as the value, because equality across types might otherwise treat differently stored values as the same. For grouping I'll use an RAII `Batch`. It counts nesting under the same mutex, and its destructor writes once the count drops to zero. A shared `writeUnlessBatched` is used by `set`, `synchronize` and `~Batch`. It returns true when batched or clean. That changes `synchronize`: on a clean state it no longer rewrites, and during a batch it defers.

In `keepAccount` the batch must open before `setCurrentUser`, which probably writes defaults too. The header comment needs updating. For a test, I'll preset "CurrentMemberUserID" so its removal is a real change, then watch the directory with inotify for IN_MOVED_TO on the file name. The test should assert that the sign-in results in exactly one replacement and that the key is gone.